The two helpers that report a failed database step to the learner, one through a message box and one through the study's notice box, are named as if they handled every database failure. Their rule, though, is to stay silent once the current action has already said a failure. A sibling exists for changes the learner asked for that were not made, and that one speaks even after an earlier message. With names this broad, a caller reporting a failed save or delete could pick the silencing helper and hide the failure. The names should say that these helpers are for failed reads. Behaviour should not change.

Today `reportDatabaseFailure` shows the failure text in a box unless the action has already said a failure. `notifyDatabaseFailure` does the same through the study's notice box and adds the cause when the engine noted one. Both rest on `firstFailureOfAction`, which is true for an action's first failure and false for every later one, whose text goes to standard error. Where waits are not counted per action, it is true for every failure. Next to these sits `reportUnmadeChange`, backed by `unmadeChangeToBeSaid`, which speaks unless the action has said that very text.

The trouble is only in the naming. "Database failure" reads like the default for anything that goes wrong in the database. An unmade change reported through it could be swallowed after an earlier read failure in the same action, and the learner would never learn that their save did not happen. I will rename the pair to `reportFailedRead` and `notifyFailedRead`, and the predicate to `failedReadToBeSaid`, so that the name states which rule applies.

I considered a single reporting function that takes a kind argument. I prefer the rename because every existing call breaks at compile time. That forces me to look at each call site and decide whether it is really a read. The ones I know of are the question export dialog's id collection, the question log tab's `reportFailure`, the loginfo tab's method selection and run read, and the tests. These are probably all reads, but the remaining callers still need a look. `databaseFailureText` and `databaseFailureTextWhenKnown` only build the text, so I will leave their names alone. The default caption of L"Kelvara" stays the same.

The tests in this file only need the new names. Their expectations should still hold without change. An action waits once, at least `kLimit` less 50, and says one failure. A second box in the same action does not start a new wait. The next input is a new action that waits and speaks again, this time through the study's notice. Work delivered by a timer while a confirmation box is open counts as an action of its own. Some of these test texts describe saves, but they only exercise how often failures are said, not which kind they are.